The KR2919 family file carries its own copy of everything that describes the range-selectable slot3k input card. That covers the field table with its size and offset checks, the range control ID, the list of input-type codes 8 to 13 with their units, the bound list, and the default-range hook. Any other family built on the same card has to repeat all of this, and copies like that drift apart. The range description should live once with the other shared slot3k card code. KR2919 should use it and behave exactly as it does now: same ranges, units, defaults and dialog wiring.

Right now this file defines a local Settings alias for slot3k::RangeSettings. It builds kFieldTable from the Module_Slot and Range fields and checks the layout with static asserts: a 1584-byte struct, offsets 392 and 396, the standard input-card offsets, and 26 rows. It also declares IDC_RANGE as 1054 and the kRanges table for input type codes 8 to 13 with V, mV and mA units. kLists binds that table to Family.Range with unit propagation to kInputCardChannels, and SetDefaults picks kRanges[0]. None of this is specific to KR2919. It describes the card, so it belongs next to SetInputType and EnableAllChannels in the slot3k code.

I'm moving the whole block into the slot3k shared unit and exposing it under range-specific names: kRangeFieldTable, kRangeControls, kRangeLists and SetDefaultRange. The shared file already gets SetDefaultRange, written against RangeSettings and a kRanges table in that file. I could keep the list table local and share only the settings struct, but the field table, controls and default all depend on the same codes. Splitting them would invite mismatches between families, so I'm moving the set as a unit. The static asserts have to travel with the field table so the layout is still checked at compile time. I still need to confirm they end up in the shared header or source and are not just dropped.

In KR2919 the Settings alias goes away. Configure now names slot3k::RangeSettings directly, and the family descriptor points at the shared table, controls, lists and default hook. Everything else in the descriptor keeps its current values: the accepted models, the "Vin %d" channel name, the "V" default unit, the dialog name, and the help, menu and name IDs. One thing to watch: kHardwareControls and kLists were array objects, and the descriptor fields probably take spans or pointers. The shared versions must be declared so their sizes are still deduced. That probably means constexpr arrays visible in a header, not extern declarations of unknown length. I also need to check that the shared IDC_RANGE value does not collide with another control ID in that unit.

A test should pin down that the KR2919 descriptor keeps the same field offsets and row count. It should check that the list still has six choices with codes 8 through 13 and units V, V, V, mV, mV and mA. Defaults should set Range to 8, and Configure should still send that code through SetInputType and then disable all channels.